When a video is picked from the list, the rainbow TV view opens an address built partly from text scraped off the list page, and it does so without checking it. If that text does not make a proper web address (a script, a local file), it should not be opened. The user should be told instead.

Today VideoListPicker::Open builds the address from the rainbow host endpoint, "/frank.php" and the HTML-decoded second submatch of the chosen row. It hands the result straight to SetAddress on the 网络电视 view. The tail comes from the fetched list page, so whatever the page supplies is opened as is. The rainbow player window has the same exposure, since its base comes from the site's bulletin. I'm routing both through the shared OpenCheckedAddress helper, not adding a one-off check in each caller, so the two places reject addresses the same way. The helper takes the view, the address, the desktop and a parent for its message.

Here I pass w.desktop() and &w so any warning is parented to the main window. The Show and Hide calls before it keep running as now. I should probably look over the helper's rules for an empty or malformed row. A test should cover both paths. A well-formed row should still load the expected frank.php address. A row whose decoded text turns the address into something other than a web address should leave the view's address unchanged and show a warning.